Ten of the Panasonic entries in the machine list still do nothing useful: BM123, BM133, BM221, BM231, MSH2, MMCG3, MSR, MV2C, MV2F and MV2V. Choosing one only logs that the writer is not yet available, so only the PIK list is produced and no placement program. Users with these machines cannot get a POS program out of the tool. Selecting any of these ten models should now write the program, plus the board files those machines need, next to the input. CM88 and CM402 are not part of this request, and RH6 stays as it is.

Today the machine table lists the ten Panasonic POS models as PENDING_WRITER entries, each carrying only a name string. A pending row produces no program. The dispatcher test confirms this: pending rows end with the PIK list written and no program.out. The writers for these models are now declared in machines/panasonic/panasonic_writers.h. What is missing is the link from the table rows to those functions, so the dispatcher still treats the rows as unfinished.

The fix follows the pattern the table already uses for NeoDen and the rest. I include the Panasonic writers header and replace each PENDING_WRITER("WritePanasonicX") with WRITER(WritePanasonicX) for the ten built models. The maker and model indices, the labels and RowOutput::Program stay as they are. I keep the table as the single place where dispatch is decided rather than adding any Panasonic-specific branching. CM88 (*.PRG) and CM402 have no writer yet, so they stay pending. RH6 keeps RowOutput::Nothing.

The Panasonic writers also write side files, the board files, beside the input. They take their base from ComboBox5 through the shared split of the input path into BasePath. If the dispatcher test left ComboBox5 pointing at a path under /jobs, running every row would try to write there. So the test fixture needs ComboBox5 set to a scratch file such as demo.PCB. As a result, the pending-row test's BasePath expectation changes from "/jobs/demo" to the scratch equivalent.

There is a related edge case. An Eagle input named board.BRD has exactly the name a Panasonic board file takes. The shared file opener in the writer frame refuses to write a path that is the same file as the ComboBox5 input and logs the refusal instead. That protection matters more now that these writers are live. Using demo.PCB in the test keeps the board file distinct from the input. Writers that hit a feeder with no components, or coordinates that do not fit the file, log a warning rather than fail. I probably do not need to exercise those cases from the dispatcher test.

For tests, the dispatcher's kBuiltWriters map gains the ten Panasonic entries, pairing each maker and model index with its writer function. The existing tests then check three things. Every catalogue row still appears exactly once. Each of these ten rows now produces its program file, either program.out or program.TST depending on writes_edit2. Rows that stay pending, CM88 and CM402 among them, still write no program.out and log exactly one not-yet line. I will also brace the two if bodies in that loop so the added checks read unambiguously. Whether each writer's output format matches its machine belongs to the per-machine tests, not the dispatcher.